The message dialog no longer fits the refreshed look of the other windows. Its text is pinned to a small 11-pixel font, the buttons sit on a raised bevelled panel, and the icons come from the platform style, so they differ between desktops and turn blurry on high-DPI screens. When the caption is simply the program's name, the faint watermark in the caption bar repeats it. The dialog should use the normal form font, a bolder caption, a flat button area and the same crisp icons everywhere, should drop the repeated name, and should still grow to fit long messages.

At present TFormMsg::BuildDesign sets an 11-pixel font on the message label and on the "Please Select" group box, and a plain 21-pixel font on the caption. Each button panel gets QFrame::Panel | QFrame::Raised. Setup positions the dialog by hand from PrimaryScreenRect. SetIcon maps the QvDialog icon codes to QStyle standard pixmaps and asks style() for a 32-pixel pixmap. Because the base TQvForm used to cap every window at 640 by 480, BuildDesign also had to lift the maximum height so that tall messages could stretch the dialog.

The base form is changing underneath this. It stops forcing an 11-pixel font, drops its maximum size, bolds its caption and moves its colours to shared look values. That makes several things here redundant or out of step. With no cap in the base class, the setMaximumHeight call has nothing left to undo, so I can delete it. With no forced font, the per-widget 11-pixel overrides are the only thing keeping this dialog smaller than everything else, so I drop them together with the TextPixels constant and let the label and group box inherit. The caption keeps its pixel size and gets DemiBold weight, set the same way the base form sets it, so that the caption bar matches wherever it appears.

For the icons I could keep the style's standard icons and only request a larger pixmap. But those icons are whatever the current theme supplies, and the raised-panel, system-icon look is exactly what we are replacing. So I plan to ship four SVGs, named error, question, warning and information, as resources and render them myself. I draw into a pixmap sized by devicePixelRatio and tagged with that ratio, so the icon stays 32 logical pixels but is sharp on scaled screens. This follows what the caption art and splash code now do. The pixmap must be filled transparent first. The unknown-icon path keeps clearing the image and returning early. If a resource were missing, QSvgRenderer would render nothing and the dialog would show a blank icon rather than fail, so a test should confirm the files resolve. This also means the target has to link Qt's SVG module and the resource file has to list the icons. Those build changes still need a look.

The watermark check goes in Setup, after SetCaption. LabelAppName holds "Orvella " with a trailing space for alignment, so I compare trimmed strings. Otherwise a caption of "Orvella" would never match. The label is shown again whenever a later Setup call passes a different caption, so reusing the dialog stays correct.

Centring moves to a shared helper on the form, which the splash window uses too, instead of repeating the arithmetic here. I need to check that it still works when no primary screen is available, because the splash code used to guard against an invalid rectangle and this dialog did not. The button panels become NoFrame. Their geometry stays ContentWidth by ButtonPanelHeight, so the layout arithmetic in Setup is unchanged.

Tests should check the following. A message longer than 480 pixels of text still produces a dialog tall enough to hold it. The message label's font matches the form's font rather than 11 pixels. The watermark is hidden for a caption equal to the app name, padding included, and visible for any other caption. Each icon code yields a non-null pixmap whose device-independent size is 32 by 32 at ratios of 1 and 2. An unknown icon code leaves the image empty.